When a job is written every plane per line, each plane's stored lines end up interleaved with those of the other planes in the file. A reader that then takes one plane's lines in turn makes one small read call per line for anything above the short-line size, so wide images read slowly. A plane's lines should lie together in the file however they were written, and such runs should be read many lines at a time. Every line must still read back correctly, in either order.

Today the writer sends each packed line straight to the file, so with line-major writing the C and K lines alternate. On the read side, Packed uses the read-ahead buffer only for lines of at most kShortLine bytes, and that buffer is 64 KiB. Every longer line costs its own ReadAt. I plan to have the writer gather each plane's packed lines in a per-plane chunk of up to 1 MiB. A line's entry first records its offset relative to the start of the chunk. When the chunk is written, the file offset is added both to those entries and to lastEntry, which is used for repeat detection. CloseImage has to flush every chunk before it computes dataSize and writes the index. On the reader, a line also goes through the read-ahead when the plane's next index entry starts exactly where this line ends and the line is at most a quarter of the buffer. I am raising the buffer to 256 KiB. The header comments need updating to describe the chunking and this rule.

The tricky cases are repeated lines, whose entries point at an earlier line's bytes. That earlier line may still be waiting in an unwritten chunk, or it may already be written, and its group may straddle a chunk boundary. My test writes noise with 9000-byte lines over 400 lines, which is more than 1 MiB per plane. Lines come in groups of three equal ones, and every line must read back in both plane-major and line-major order.